The existing model checks in the content-pack tests only cover our own writer and our own preview renderer. Nothing verifies how the generated ships actually look when the game's own 3DS loader reads them and fixed-function GL lights them the way play does. If a generated mesh stores its faces in the wrong winding, its normals point inward: decks lit from above come out dark while hulls facing away glow. The loader/lighting path of ship models 1, 2, 3 and 7 (including the paddle wheels) should be checked so that a lit deck reads brighter than the side turned away from the lights. PNG previews should also be written for inspection.

Right now the generated-pack tests load each ship through our writer, read it back with the game's file3ds reader and render previews with our own software canvas. That catches bad geometry and missing textures. It never runs the models through the engine's TKTZGL_Model loader and a real GL pipeline. Lighting and normals only show up there. The normals the engine computes depend on the stored face order, so a flipped winding survives every check we have and only shows in play, as ships that look lit from underneath.

A test needs to reproduce the play conditions closely enough that the comparison means something. The unit renderer takes a z-up file, turns it -90 about x, then rotates it by heading about z and scales by 0.005. I'll copy that transform. I'll place the two lights the game uses at (-150, y, -150) and (150, y, -150), with ambient 0.5 and white diffuse and specular. The camera looks down from the south, roughly as the play camera does. Comparing the result against a fixed brightness number would be brittle across drivers. Instead I'll render each shot twice, once with the lights above the sea (y = 150) and once mirrored below it (y = -150). I then compare the mean brightness of the non-black pixels. With outward normals, lighting from above has to win by a clear margin, so I'll require more than 1.08 times the below value. This ratio doesn't depend on the absolute output and still flips if the winding is inverted.

The shots are ship1 with its koleso wheel and ship2 with kolesa, each wheel placed at the offset the game uses, plus ship3 and ship7 on their own. The wheels come from directories spelled Ship1 and Ship2 with a capital letter while the hulls use lowercase. That mirrors how the loaders form texture paths, and the existing Part struct already carries the model path, texture directory and offset. Each model goes through LoadFromFile with the same arguments the game passes, and the test asserts that ModelList is non-zero before drawing.

There are several edge cases. CI machines may have no GL context, so I'll open a headless 800×600 SDL window and skip the test when it fails to open or reports no GL. Black pixels count as background. I'll assert that at least a fiftieth of the frame is model, so an empty render cannot pass by comparing zero with zero. Lighting, texturing and culling are disabled after each read so the next pass starts clean, and GL_PACK_ALIGNMENT is set to 1 because 800×3 rows must read back tightly packed. GL_NORMALIZE is enabled because the 0.005 scale would otherwise shrink the normals.

For inspection, the lit-from-above frame is flipped vertically into a Canvas and written as gl_*.png next to the existing previews in content-previews. Only pixels that belong to the model are copied. The file needs GL/gl.h and GL/glu.h for gluPerspective and gluLookAt, plus the engine's ktzgl and model headers and the platform header for the window. The build probably has to link the test against the engine and platform libraries and GLU; I still need to check the test target's CMake.

What the test pins down is the sign of the normals as the shipped loader sees them, for every generated ship that has a preview. A regression in face order in the mesh builders or the 3DS writer will fail it with both means printed, so the failure message makes the cause clear.